The native fast path of `divide_cmd` runs the split, the merge and the jump linking as a single native step. It does so whenever the tags are unobservable and the steps are the module's own. But those facts are checked only once, at the start. While the fused step runs, user Python code can still run and break them: a key's `__eq__` or `__hash__`, a delay's `__bool__` or `__float__`, an odd value inside a command, or a garbage-collector callback. The fused path should be taken only when nothing can run Python code during it. Every other case should go through the ordinary per-step methods, so both routes give the same result.

Today `divide_cmd` builds `Tags` from `self` and, if `tags.unobservable()` and `own_steps(self)` both hold, hands the whole job to `divide_native`. Otherwise it calls `_link_wave`, `_optimize_drive_q` and `_optimize_probe_q` through the instance. The trouble is that the fused run reads many things after those two questions are answered. It reads the instance's tables `drive2probe`, `frame_symbol`, `envelop_symbol`, `da_delay`, `ad_delay`, `capture_count` and `capture_points`, and it reads the channel's definitions, the delays, the configuration and every command record. Any of those reads can call back into Python. A dict lookup hashes and compares keys, a delay is converted with bool or float, and a record's attribute access or a value's release can run code. The collector can also fire. Once Python code runs in the middle, whatever was proved beforehand may no longer be true.

I do not want to guard each read inside `divide_native`. Instead I will add a single up-front proof, `quiet_split`, which decides whether every read the fused steps make is quiet. If it is not, the call falls back to the method path, which is correct by construction. The proof must itself run no Python code. So it only looks up tables whose keys are exact str or int, and it reads records through `tp_traverse` rather than by materialising their instance dict. The comment on `divide_cmd` says the proof comes first because the other two questions also read tables. That is why `quiet_split` sits at the front of the condition.

Here is what the proof requires. The collector must be unable to run, `quiet_config()` must hold, and `cmdq` must be an exact list. The channel and its probe must be an exact int or str. The `uuid` module's dict must be str-keyed; the fused path probably uses uuid for symbols, which I should confirm. `self` must use the generic getattr, and its own dict must be str-keyed. Each table must be a plain attribute and an exact dict with plain keys. The counts and points must be exact lists, and both delays must pass `quiet_holder`. Every frame and envelope definition must be a module record with str-keyed attributes. Every command must be a module record whose values are inert: str, int, float, bool, None, a str-keyed dict, or a slice whose parts are exact ints or None. A missing entry or a lookup error returns false, but only the lookups after the probe's clear the error first.

`quiet_record` takes a `Natives` to check that the object is one of the module's intact classes. I will therefore build `nat` in `divide_cmd` and pass it through. `quiet_holder` still needs its body in the other file, to match its declared contract: a QNumber of the module's own class, with the module's own conversions, exact str keys, and an exact int or float value. I also still need to check that `velk::str_keyed`, `velk::plain_attribute`, `collector_may_run` and `quiet_config` behave as this proof assumes.

There are a few edge cases. On interpreters that keep a fresh instance's attributes outside a dict, traversal visits the values directly rather than a dict. `Referents::visit` handles both forms, and it skips the class itself. A dict found among a record's values has its keys checked, and its values too when `values` is set. A slice holding a non-int bound is rejected.

Tests should check several things. A `drive2probe` key type with a custom `__eq__` must force the method path and give the same queues and symbols. A command carrying a foreign object, a delay of a subclass, a subclass of the instance overriding `__getattribute__`, and enabled GC must each also take the slow path with identical output. Plain inputs must still take the native route, and both routes must agree on the result.